Calculating a case in which a person has no DNA, or in which no marker can be used, quietly gives every LR as 1, both in the desktop program and in `calculate` on the command line. That looks like a real result. Such a case should instead be refused with a message naming the cause, and no figures from an earlier case should stay in view.

The shared test helper `duoCaseFile` builds a paternity duo against unrelated at four markers. It saves Father and Child with no DNA at all. Today that works, because the calculation runs anyway and returns LRs of 1. The CLI tests built on it only check that output appears. Once a person typed at no marker of the active population is refused, every test that uses this file would exit with the refusal instead of results. The new CLI test also needs a `<PERSONDNA>` block under Child that it can cut out of the saved text.

I could add a second, typed fixture, but the tests that already use this one expect a real calculation. So I make the shared case typed and let the refusal test strip the Child's DNA from it. For every marker of the population I give Father 10/11 and Child 10/12, so the two share an allele. The alleles 10, 11 and 12 probably have to exist in the population's frequencies, or be handled by the new-allele model; that needs a look. I also update the helper's comment to say both persons are typed.